Rounding a whole number to many decimals changes its value: 1 rounded to 15 decimals comes back as 1.000000000000001. Whole numbers should come back unchanged at every precision, while a true half such as 1.005 to 2 decimals still rounds away from zero.

Today roundHalfAway scales the value and multiplies it by 1 plus 4 epsilon before std::round. This is meant to push 1.00499... over the half so that 1.005 rounds up. But the nudge hits every value. At 15 decimals the scaled value of 1 is 1e15. Four epsilons of that is large enough to round up to the next integer, which is how 1.000000000000001 comes out. The nudge is relative, so it grows with the magnitude of the scaled value, and that is the cause.

Instead of nudging everything, I split off the fraction with trunc. Only a nonzero fraction that lies within 4 epsilon times |scaled| of 0.5 counts as a half, and it steps one away from zero with copysign. Every other value goes through plain std::round. A fraction of zero is left alone on purpose, so whole numbers are untouched. Negative halves still move away from zero. Tests should pin down that 1 at 15 decimals stays exactly 1, that 1.005 at 2 decimals gives 1.01, that -1.005 gives -1.01, and that negative decimals still work.